The bench tool tests only check that the total node count comes out the same on every run. They do not check what the search actually produces. Speed work on the search, such as a cheaper legality test after a move, could quietly change the node counts, best moves or scores for individual positions, and no test would fail as long as the result stayed deterministic. I want a regression test that fixes the per-position output of a shallow bench run, and its final node total, as a known signature. Any behavioural change would then show up at once.

Right now the bench tests run the tool and compare the total line of one run with the total line of another. That shows determinism and nothing more. A change that alters move ordering, pruning or legality checking can shift both totals by the same amount, and the test still passes. Other work is adding a short legality test after moves, alongside tests that it agrees with the full kingAttacked check. That is exactly the kind of optimisation that should leave the search unchanged, so I want a test that pins the search's observable output.

My plan is to run the tool with the arguments "bench" and "5" through the existing runTool helper. I will compare every per-position line with a literal table: position index, node count, chosen move and score, formatted the way the tool prints them. A table of exact strings is simpler and stricter than parsing numbers back out, and a failure shows the whole differing line. I will use a low depth because it keeps the test fast and still goes through quiescence, checks and the mate scores near 32699.

The final line contains nodes per second, which depends on timing, so I cannot compare it in full. I will check only that it begins with "bench nodes 277849 nps ", using rfind at position 0 as a prefix test, and print the actual line when it fails. First I will assert that the line count is exactly the size of the table plus one. If that fails, the test stops before indexing past the end, and an extra or missing position also shows up clearly. I need iterator for std::size.

The expected values are to come from running the current engine before any speed change. This test is meant to catch change, not to prove the values correct. If the evaluation or the search is changed on purpose later, the table will have to be regenerated. The comment says so: these lines are a signature that speed work must keep. The existing determinism test stays as it is.